The register simulator's command-line tool can only ring up sales and close receipts. There is no way to make it behave like a register whose receipt numbers restart at 1. Such a mode is needed to exercise and demonstrate how booking copes with repeated receipt numbers coming from the same register. The tool should gain a `reset` command that starts numbering over.

Today main handles only `sell PLU QUANTITY [PRICE]` and `close`. Anything else falls through to usage(), which lists just those two forms. The booking side is now learning to tell repeated receipt numbers apart: the same numbers from another register, a reset register, or a file handed over twice. To try this by hand, I need the simulator to restart its numbering. I will add a library call, registersim_reset, beside registersim_close. It takes the state lock and deletes the counters file, and a missing file counts as success. It returns Ok, or WriteFailed when the lock cannot be taken or the file cannot be removed. I put this in the library rather than having the CLI delete files itself, so the lock and the state-folder layout stay in one place.

In main I will accept `reset` only when it stands alone, with exactly one argument. On a nonzero status I print that the register state in the Micra folder cannot be written, and I pass the status through as the exit code. Both the header comment and usage() need the new form. A test should confirm that numbering starts at 1 after a reset.